Several source files, the physics collision code among them, do not match the layout that the project's formatter produces. Trailing comments on constant blocks are misaligned, line wrapping is inconsistent, short statements are split or joined by hand, and case labels share lines with their bodies. Running the formatter therefore rewrites files that nobody meant to touch, which clutters real reviews and would fail any format check. I want the affected files brought into line with the formatter's output, with no change to behaviour, so that later edits produce clean, meaningful diffs.

The collision file is hand-formatted in a few styles at once. The anonymous-namespace constants, from kJawContact through kApartMargin, have their trailing comments at one column, while kApart, a longer line, puts its comment further right. The clamp lambda in sweptBox is spread over three lines, although it fits within the width the formatter allows. The two axis-parallel early returns in ballLineTime are broken after the condition. The Box built from a line's end points is wrapped one way in offerCushions and another way in gatherCushions. The switch in PhysicsWorld::respond puts each call and its break on a single line with a case label.

None of this is a bug. The problem is that the formatter disagrees with every one of these choices. Anyone who formats the file before an edit gets a large whitespace churn mixed into their change. The same holds in other files: the canvas clipping and outcode helpers, the cue-strike constants and the massé condition, the rules code with its nested ternary and tutorial condition, the animation-track reader, the soak test, and the DIB blit shim. So this has to be one pass over all of them, not a fix to a single file.

I will run the formatter and accept its output as is. I will not hand-tune the layout or fence regions off from formatting. Exempting blocks would keep the local style, but it leaves the check brittle, and every future contributor would have to know about the exceptions. The results are sometimes not what a person would pick. offerCushions ends up with two min/max expressions per line, while gatherCushions, whose Box sits inside a setBox call, gets one per line. The short case bodies in respond are pushed onto their own lines, while single-statement ifs and short lambdas are pulled up onto one line. I am accepting those choices rather than arguing with the configuration, because the point is that formatting becomes a fixed point.

The risk to watch is any token-level change hiding inside a layout change. I have to confirm that every expression keeps its exact operators and operands. That covers the nested ternaries in clamp and the Box initialisers, the strictlyBetween conditions, and the kApartMargin arithmetic. The constants' values must stay the same; only the spacing before their comments moves. In respond, each case still has to end in break, and kLine, kLineB and kLineC must still fall through to lineResponse. In the rules file, the reformatted groupChosenOnBreak ternary and the tutorial failure condition must keep the same grouping, and the parentheses there decide that.

No interfaces, constants or call sites change, so nothing outside these files needs to follow. The formatter configuration itself probably needs no edit, since the aim is to conform to it, but I should still look at it to make sure the column limit and the short-statement settings are what the project intends.

For testing, the existing physics, rules and rendering tests should pass without any change, because the compiled code ought to be identical. The soak test that checks every pot is recorded as a pocket or off-table event is a good guard for the collision file. The property worth pinning down is idempotence: running the formatter over the tree right after this pass should change nothing. If the project has a format check, that is the test to rely on.